When `Attach_RemoteDLL` is pointed at a host whose listener has a full accept queue, the connection request is silently dropped and the connect never completes. The attach must still honour its wait: it should give up once the wait runs out, return `kTimedOut`, and set `timedOut`, rather than hanging or failing with some other error. Session sockets are also meant to be usable in blocking mode without a later switch, and the wait must hold in that mode too. A regression test should cover the never-completing connect, in the same way the existing silent-peer case is covered.

Today `openSocket` always creates a `SOCK_NONBLOCK` socket. `connectOne` calls `connect()`, accepts `EINPROGRESS` or `EINTR`, and waits in `detail::waitReady` for `POLLOUT` until the deadline. It then always reads `SO_ERROR` to learn the result. That works, but a session's receives need a blocking socket, so a connection pays for a `poll()` and then a mode switch afterwards. I want `connectTcp` to take a `SocketMode`. In `Blocking` mode the socket is created without `SOCK_NONBLOCK`, and `detail::setConnectTimeout` bounds `connect()` itself by the deadline through the send timeout. If that setup fails, I close the fd and report it as a socket-creation error.

The risk with a blocking connect is a peer that never answers the SYN. If the timeout is not applied, the attach hangs well past its wait. When the send timeout cuts `connect()` short, or a signal does, the call fails with `EINPROGRESS` or `EINTR`. That falls into the existing `poll()` path, which still enforces the deadline and reports `kTimedOut` with `timedOut` set. I also want `waitReady` to hand back the returned events. When neither `POLLERR` nor `POLLHUP` is set, the connect has succeeded and I skip the `SO_ERROR` query; only a socket that reports an error gets asked which. `listenOn` keeps a non-blocking socket and passes `Deadline::afterMs(0)`, a deadline it never uses. Every caller of `connectTcp` needs the new argument, and I still have to check which mode the session connection path passes.

The test binds a loopback listener with backlog 0 and queues two non-blocking connects that it never accepts. The accept queue is then probably full, so the attach's SYN is dropped. `Attach_RemoteDLL` with a wait of 5 must return `kTimedOut` and set `timedOut`. Its elapsed time must fall in the same bounds as the silent-peer test: at least 90 ms and under 2000 ms. That pins both halves: the connect does not finish early with some other error, and it does not outlive the wait.